For downloads that never get a digest helper, such as small files, the data callback still asks the transfer for its total size on every body piece, even though the answer only matters at the first piece. The check should run once per download and read more plainly, with the same digest results.

Today Download_OnData decides whether to start a DownloadDigest helper with one condition. It checks that no helper exists yet, calls Tovask_GetTotalSize, compares the size against DOWNLOAD_DIGEST_HELPER_SIZE, and only last checks `job->transfer->received == length`, which marks the body's first piece. When no helper is started, the first two tests pass on every later piece, so the size lookup runs each time, though the first-piece test would reject the piece anyway. A trailing comment explains the first-piece intent, but it sits at the end of the line, after the part that costs the most.

I will put the first-piece comparison first. Then `!job->digest` and the size lookup are reached only at the body's first piece. I will also move the comment above the condition as a question it answers. The helper still starts under exactly the same combined condition, and it still relies on `received` already including the current piece. A test should check two things. A download above the threshold still gets a helper at its first piece. A smaller one falls through to the else branch with unchanged results.